The module's lifecycle is split across four entry points: OnModuleLoad/OnModuleUnload and AttachModule/DetachModule. They overlap, and a caller can run OnModuleLoad without first fixing the notice setting. The aim is one load step and one unload step that carry the full behaviour, including the inert-on-failure rule. The notice interface and platform wrappers should also get plainer names, with no change in behaviour.

Today AttachModule clears moduleInert, calls FixNoticeSetting to read SystemNoticeSetting and hold it, then calls OnModuleLoad, which only shows kLoadNotice. On failure it calls DetachModule and marks the module inert. DetachModule runs OnModuleUnload (ClearResultText) and then releases noticeSetting. OnModuleLoad is not noexcept and relies on a setting that only AttachModule sets up, so it is a trap when called on its own. I will fold AttachModule's body into OnModuleLoad and make it noexcept. The platform setting read (renamed ReadNoticeSetting) moves inline, replacing FixNoticeSetting. The Release call moves into OnModuleUnload. I am folding into the OnModule* names rather than keeping the Attach/Detach pair, because those names already match the loader hooks. I am also renaming NoticePresenter to Notices, SettledNotices to PlatformNotices, and ShowSystemNotice to ShowPlatformNotice. The not-loaded message should then say "loaded".

The gnu constructor/destructor hooks, DllMain and the tests all switch callers. OnModuleUnload must stay idempotent, because DllMain's failed attach is followed by a process detach. The allocation-failure tests should still pin three things. First, a failure at every allocation point leaves the module inert without leaking. Second, unloading returns every allocation that loading took. Third, a second unload changes nothing.